Today a scheduled run can report success on a test restore that gbak called clean even when the restored database lacks rows, lacks a whole table or leaves indices inactive. A DISPLAY left over from a closed session, or one pointing at something that is not an X server, can stop a run from finishing on its own. Under a pt_BR ISO-8859-1 locale, accented database names and messages come out garbled in CONFIG.ini, registro.txt and standard error. The executable should fail mismatched restores, carry on without a display when none is reachable, and keep the locale's character set. Each of these needs end-to-end coverage.

The procedure-level fix is being made elsewhere. TesteRestauracao will stop trusting gbak's silence and compare the restore report with the backup report through ConfereRestauracao. The display check moves from reading DISPLAY and WAYLAND_DISPLAY in HaDisplay to asking Qt which platform it actually settled on. Text written to standard error goes through ParaTextoLocal. What this file needs is to prove all three through the real executable, which runs with Instalacao, the fake gbak and a throwaway destination folder. The BackupFalso suite checks messages and what stays on disk, but not exit codes or registro.txt after a whole run.

For the restore comparison, I reuse the three fake gbak modes the procedure tests use: contagem_divergente, tabela_ausente and indices_inativos. Each one runs with Restaura=1 and Alerta=1 in its own folder. The run must exit with 1 and write exactly one registro line ending in " - FALHA - " plus the exact text, such as the CLIENTES 25003 against 24999 message. The destination must hold only the .bkp, so compression never ran and the backup stays for inspection. A "tabelas" mode run with Restaura=1 must exit 0 and leave a single .bkp.zip. Without that passing case, a comparison that rejects everything would slip through. I don't check durations here. Recording them now depends on whether the report was read rather than on the message, and the procedure tests are the better place for that.

The display case is the one most likely to hang, because an alert would be opened on a screen nobody can see. The old HaDisplay returned true whenever DISPLAY was non-empty, so a stale value probably sent the run into a GUI path. I want three shapes of bad display. ":N" and ":N.0" name a display number with nothing listening, which I pick with a free-number helper starting at 780. "localhost:N" points at a TCP listener that accepts connections but doesn't speak X, from a fake listener at 760. That last one needs the socket helpers, so the test includes the sockets header. Each iteration clears registro.txt and the destination. Each must exit 0, print "Compactando arquivo..." on stderr (which is the no-display path), write one OK line and leave one zip. A failing erro_log run behind the stale display must still end by itself with code 1 and its FALHA line. That failing run is the real proof that no modal alert is waiting for a click.

For Latin-1, I first check that pt_BR.ISO-8859-1 exists with newlocale and assert with a hint to run the setup script, so a missing locale isn't mistaken for a code failure. That is why locale.h is included. I run with LC_ALL set and an origin path whose database name is PRODUÇÃO in Latin-1 bytes. The checks are these. Stderr carries "Cópia segurança - " as Latin-1 bytes. The archive name starts with PRODUÇÃO-. CONFIG.ini holds the TBckpagendado and TRestagendado keys with that name, each set to 0 and bounded by CR LF. The Origem line survives byte for byte.

A second run gets a config with only GBAK set. It must exit 1. registro.txt must then split into exactly three parts on LF, which means two CR LF lines. The second line must match the pt_BR date and time pattern followed by " - Base  - " and end in the destination-missing failure with á as a single byte. I read the file as raw bytes and decode with fromLatin1 only for the regex, so any UTF-8 double bytes would make the test fail.

I assert on exact message text and exact byte sequences on purpose. Substring checks on decoded strings would hide exactly the encoding mix-ups and wrong-message regressions these tests exist to catch.